The soak tester's scripted scenarios cover a restart race, in which the program is killed and restarted, and during startup the local user and then the other user write the same synchronised file. They do not cover the local user moving that file to a new folder right after those writes, while the program may still be reading it. I want a scripted scenario for that case, selectable as `--scenario restart-move`, so the restart path is also exercised against a move into a folder that did not exist before.

At present `PlayScenario` sends "restart-race" to `PlayRestartRace`. Every other name has to be "spoiled-move" or "spoiled-rename", or it throws "unknown scenario". `PlayRestartRace` calls `Start()`, then `LocalWrite` and `ServerWrite` on "/图片/数据.csv", then `Settle(true)`. Nothing in the script moves the file while the freshly started program is still dealing with it, so the case where the file vanishes from its path during a read goes untested.

The new case differs only in its tail, so I'd rather extend `PlayRestartRace` than write a second function. I route "restart-move" to it as well. After the two writes and before `Settle(true)`, when the scenario is "restart-move", I create "/docs/new" locally and rename the file to "/docs/new/数据 moved.csv". The target name has a space in it, which adds some path-handling coverage. I also push a local rename entry onto `changes_`, as the other local operations do, so the final comparison expects the file at its new path. I log it too, to keep the trace readable. Creating the folder inside the script means the scenario also creates a directory before the move. I should check that `local_->Mkdir` tolerates a "/docs" parent that already exists, or creates a missing one.

The usage string lists the valid scenarios, so it needs "restart-move" added. The file's header comment describes each scenario and should get a matching line. A run of this scenario should show, after settling, that both sides agree the file sits at the new path with the merged content. It should also show that no stale copy remains under "/图片".